When a quietly run call fails, its failure reason is taken from the last line it wrote to standard error. Today the helper reads the whole captured stream into memory just to find that line, so a noisy failing call makes memory grow with its output. I want the reason found while holding only about one line at a time, and the reason text itself should stay the same.

Right now `Quietly`, on failure, rewinds the scratch file and appends every `fgets` chunk to one growing string. Only then does it look for the last line that is not just newlines, cut off everything up to and including the first "] ", and fall back to the "no reason on standard error" message if nothing is left. Memory therefore grows with all of stderr even though only one line matters. There is also a quieter fault: appending a `char` buffer as a C string stops at the first NUL byte, so stray NULs in the output cut off the rest of that chunk.

I'll read the file line by line with POSIX `::getline`, building each line from the returned length so embedded NULs stay in. I drop one trailing '\n' and remember the line only if it is not empty. After the loop I `std::free` the buffer, which needs <cstdlib>, and strip the tag from that remembered line alone. Lines that are only newlines are still skipped, and a final line with no newline is still picked up. A test should cover a long output ending in a tagged line, trailing blank lines, a last line with no newline, and empty output that gives the fallback message.